The scenario test helper can only launch the serwis binary in one fixed way. The key script is always empty, the only extra environment variable is the stop-point one, and nothing can be done in the child before the program starts. Upcoming scenarios need more than that. They need to feed keystrokes, set other environment variables, run a different executable from the build's bin directory, and prepare something in the data folder from inside the child process, where the child's own process number is known. Existing callers of the stop-at helper must keep working unchanged.

Today RunProgramStoppedAt forks a child. The child chdirs into the data folder (exiting 126 if that fails) and sets SERWIS_SCREEN to headless, SERWIS_TODAY from its argument, SERWIS_KEYS to an empty string, SERWIS_DRIVE_C under the folder, and SERWIS_TEST_STOP_AT to the stop string. It then execs SERWIS_BIN_DIR plus "/serwis" with the given args. The parent waits and records whether the child died by SIGKILL or exited with a code. Every knob is hard-wired, so a scenario that needs keys, another binary, or a setup step in the child has nowhere to put it.

Adding more parameters to RunProgramStoppedAt would keep growing its signature, and each new need would break every caller. I would rather describe a run with a struct holding args, exe (defaulting to "serwis"), keys, today (defaulting to "2024-11-15"), an env map and an optional in_child callback, passed to a general RunProgramWith. RunProgramStoppedAt then becomes a thin wrapper. It fills args and today and puts the stop string into env under SERWIS_TEST_STOP_AT, so its behaviour matches the old code: keys is empty and the exe is serwis. The fork, the wait and the result handling stay in one place.

The order inside the child matters. The env map is applied after the fixed variables, so a caller could override SERWIS_SCREEN or SERWIS_DRIVE_C on purpose. in_child runs after the chdir, which keeps its relative paths inside the data folder, and before execv, which keeps it in the same process the program will become. That lets it write, for example, its own pid into a file. The callback runs in a forked child, so it should stay simple. If it throws, the child would not reach exec or the 127 exit, so callers should avoid that. Tests should check that the keys reach the program, that env entries are visible, that a non-default exe is launched, and that the stop-at wrapper still reports killed at the stop point.